The PDF export in the document window writes its file through its own QSaveFile sequence. The Word document save does the same in another copy. These copies drift apart in how they report errors. PDF export should use the project's one shared way of writing a whole file atomically. A failure should still give the user a clear message.

Right now saveAsPdf renders the pages into a byte array. It then opens a QSaveFile, writes it, flushes and commits. When anything fails, or the PDF bytes are empty, it shows "无法写入PDF文件" with file.errorString(). The empty case is the weak spot. In that case the file was never opened, so errorString() probably says nothing useful. WordDocument::save has a near-identical QSaveFile sequence. Both copies exist to make sure a full disk is caught before commit.

I'll call core::writeFileAtomic from core/textfile.h, which WordDocument::save is also moving to. I'll use its WriteResult's ok and error fields in the message. That means the QSaveFile include goes. An empty PDF is caught first and gets its own reason, "未能生成PDF内容", so the message always explains itself. A test should cover two things. It should check that a failed write still leaves any earlier file in place. It should also check that the warning carries the helper's error text.